When the reader is started by itself, with no book appended and none named, it only reports that no book is appended and exits. It should instead let the user pick a book to open and show recently opened books, so the plain reader is usable on its own.

Today main calls OpenBook and, if no window comes back, returns the exit code. For a bare reader, OpenBook probes for an appended container, finds none, and sets an error built from "No book is appended to this program" plus the usage text. So the only result is a message. I am changing OpenBook so that this case, outside check mode, returns exit code 0, clears the error and sets a noBook flag. main then only needs to react to the flag. It shows a start window that offers the Open dialog and runs the event loop. That check comes before the existing "no window means exit" branch. Check mode keeps the old error, because an unattended check has no one to choose a file.

The start window is created with new and never owned. That is probably fine if it deletes itself on close or once it hands off to a reader window, but I need to confirm that. OpenBook also records books named on the command line as recent books and adds Open commands to the reader's File menu. That depends on ReaderWindow exposing FileMenu. The test should pin down several things: noBook with exit code 0, the dialog's file filter, the reader opening with the chosen book while the start window goes away, and the recent list showing the newest book first.